The quit-on-a-stuck-line test does not exercise quit the way a user triggers it. It builds the display driver by hand on a fake line and a fake player, then calls the driver's quit directly. That skips plugin loading, the stored settings and the real serial port layer. As a result, the bounded waits could pass in isolation while the real quit path waits longer or closes the port at a different time. I want the test to load the plugin with saved settings, leave the port's writes stuck, quit through the plugin, and check when the port starts closing for each size and baud case.

Today `GivesUpAfterItsBoundedWaits` constructs a `DisplayDriver` itself. It passes in a `NeverDrainingLine`, whose `SendPending` is always true and whose `OutQueueBytes` is always 1, and a `NothingPlaying` player that returns zeros. It then calls `driver.Quit()` and checks three things: the elapsed virtual time matches the case's `Took`, exactly one blank frame was sent, and the driver reports released. The expected time is three waits, each the largest write's wire time plus 500 ms, followed by 150 ms. That arithmetic is sound, but it only proves the driver's own loop. It says nothing about the plugin's quit, which is what clears the display before the serial port goes away.

I'd rather drive the whole thing. I write `Settings` with `DisplayOff` false plus the case's width and line count, then call `Load()` and advance 6,000 ms so the display is up and running. Next I switch the fake comm to pending write completion and an out queue of 1, advance another 1,000 ms, and assert that a write really is pending. That assertion matters: without it the test could pass because nothing was ever stuck. From there I call `record.quit()`.

I measure the end point at the first `SetCommMask` call, hooked through `OnNextCall`. That is probably the first step of closing the port. Timing to that call keeps whatever closing costs out of the bound, and it matches the header comment's claim that the port starts closing once the waits give up. I drop the blank-frame count and the released check here. Through the plugin, the thing worth pinning is when closing begins.

Settings carry a baud rate index, not a raw rate, so each case now holds `BaudRateIndex`: 0 is 2400, 2 is 9600 and 4 is 19200. The old plain-frame case ran at 1200 baud, which index 0 does not reach, so that case moves to 2400. At 10 bits per byte on the wire, 161 bytes take 670.8 ms, which rounds up to 671, where the 1200-baud case needed 1,342 ms. The other cases keep their wire times. The BA63 clear text is 48 bytes at 9600, giving 50 ms. The 2 x 40 BA63 frame with its 8 bytes gives 91.7 ms, rounded up to 92. The size-clamped 8 x 80 frame is 641 bytes at 19200, giving 334 ms. The size-clamped case also checks that a width of 100 and 9 lines in stored settings end up clamped on the real path, not only inside the driver.

With the driver no longer built here, the `driver/DisplayDriver.h` include and both hand-written fakes go away. The comment on the Rate column of the instantiation table still needs a look, since the column now holds an index. The fake comm's `SetWriteCompletion`, `SetOutQueue`, `WritePending` and `OnNextCall` need checking too, to confirm they behave as I rely on.

The test should pin down a few things for every case: the line is stuck before quit begins, and closing starts exactly `Took` after quit is called. That covers the three bounded waits, each sized by the largest write the current settings can produce, followed by the final 150 ms. No earlier close should be allowed, and neither should an unbounded hang.